Several sources, including the benchmark that builds a large directory database and a set of custom directories as XML, do not follow the project's current formatting style. Long string-building expressions run past the line-length limit, and the eight-entry field table packs two entries per line. Other files have continuation indents aligned to brackets and headers in the wrong order. The code should be reformatted to the agreed style, with no change in behaviour or generated text, so that formatting checks pass and later diffs only show real edits.

In this benchmark, `directoryElement` builds one `<directory>` element. It concatenates the name, a submit URL made from the host and number, `pr` as `number % 11`, and `revision` as `number % 40`. It then appends one `<item>` per row of the `fields[8][3]` table. `BenchData` calls it 50000 times for the main XML, and 2000 times for the custom XML, where the odd entries reuse `dir…` hosts and the even entries use `mine…` hosts. The logic is fine. The problem is layout: several expressions run well past the line limit the rest of the code is being held to, and the table puts two rows on a line. That breaks the formatter's expected output and makes the file inconsistent with its neighbours.

The other sources changing alongside this one show the wanted style. Long concatenations break before a `+` with a four-space continuation indent instead of aligning under an opening bracket. Over-long assignments break after the `=`. A header's own include comes first. So I apply the formatter's output to this file rather than rewrap by hand in some personal style. Then running the tool again leaves it unchanged. In `directoryElement`, I break the `text` initialiser and the per-field `+=` at operator boundaries. I put each of the eight `fields` rows on its own line, which also reads better as a table. In `BenchData`, the `mainXml +=` call and the `host` ternary each wrap after the `=`.

The main risk is altering string content while rewrapping. Every break here falls between `+` operands and never inside a literal, so each string stays byte-for-byte the same, including the escaped quotes, the `?c=` query, the trailing `category` value with its final comma, and the `onsubmit` text. Elsewhere the tool sometimes splits a literal into adjacent literals, which the compiler joins back. That is still identical text, but it is worth a glance wherever it happens. The loop bounds, the modulo arithmetic and the `i % 2` choice between hosts must stay exactly as they are.

No behaviour changes, so no new test is needed. What should hold afterwards is that the main and custom XML the benchmark generates are unchanged, since any parsing or merging measured over them depends on that input. The existing tests in the other reformatted files, such as the wizard message texts, must keep passing with their expected strings intact. A formatter check over the tree should report no further differences.